When the program starts up on a database file that another program has open, it can move that program's live log and companion files aside, pulling them out from under it. Nothing beside a file in use elsewhere should be touched. The program should be able to tell when that is the case.

Today, setAsideSideFiles looks at the log, index and journal beside the database. Whatever is not the file's own, and with anyLog any log still holding something, it renames with a date stamp. It has no idea whether another process holds the file open. A second program writing in log mode keeps its saves in that log. Moving the log would leave the second program writing into a file that is gone, and we would lose what it saved. I want a check that asks the OS whether another process holds a lock on the byte range the engine locks far past the pages. Connections in log mode hold a share of it while open, and a save in rollback mode holds it too. F_GETLK on a fresh read-only descriptor answers this without taking a lock. One caveat is that closing that descriptor drops this process's own locks on the file. So the check only applies to a file this process does not have open, and I document that on openElsewhere.

setAsideSideFiles returns an empty list at once when the lock is held. openElsewhere is public so callers, probably the restore path, can refuse to replace a file in use. A test should fork a raw engine connection that inserts a row into the log and stays alive. Then it should check three things. Opening moves nothing and reads that row. A restore fails with a file-in-use error. The log file is still in place afterwards.